The sheet command quietly lists a damaged or missing preset in a preset file as an empty preset and writes the sheet anyway. The check and syx commands refuse the same file, and so does a load. A sheet that shows "empty" where the file is actually broken misleads whoever reads it. For such a file, sheet should refuse: report the file's problem, exit with failure, and write no output file. Good preset files and SysEx files should list the same banks and presets as they do today.

Today readBanks first fills the store with empty banks. For a SysEx file it reads the contents, places them with the factory bank writable, copies each placed record and records a bank whenever any preset lands in it. For a preset file it counts the banks with countPresetFileBanks, works out the home bank and the last bank, and calls loadPresetFile over that range. Nothing on that path looks at whether individual presets were damaged or missing, so a broken preset probably reaches the sheet as an empty one. The test that runs syx against damaged files should also cover sheet: exit code 1 and no out.csv on disk.

I will read the file once through readFileContents, the same reader the simulator's loadBanks now uses. An unreadable file returns its errorText. A SysEx file takes file.placed(), and its banks are those with at least one preset in State::Present. A preset file with zero banks keeps the "holds no bank" message. Otherwise problemsText() decides: if it is not empty, that text becomes the error and the file is refused, as a load refuses it. If it is empty, the store is file.placed() and the banks are moduleBank(b) for each of the file's banks, stopping once a module bank reaches BankCount. I prefer this to checking for problems in the old loadPresetFile path, because the sheet then judges the file exactly as a load does.

Edge cases still need a look. The old SysEx path set factoryWritable explicitly, so I need to confirm placed() puts SysEx presets where a load would and starts from empty banks, since I no longer call fillEmptyBanks myself. Bank order for a preset file should still follow the file's order.